Autoscale mishandles a displayed channel that carries no signal. The flat channel does not keep the scale the user had: it ends up at the fixed starting scale, re-centred. Worse, when both channels are shown, the flat one can be chosen as the trigger source because its scale is larger, and the period search then runs on a trace with nothing periodic on it. A flat channel should keep its previous scale and offset and never be the trigger source, while the live channel is scaled normally. The Autoscale tests, now only an exploratory printout, should check this behaviour.

At the start of a run, InitAutoscale forces every shown channel to kStartScale (0.5 V/div) with offset 0. Later, ScaleChannel looks at a channel's spread. When the amplitude is not positive it only writes an offset of minus the rounded centre, marks the channel Done and returns. Its comment says the trace "keeps its scale", but the scale it keeps is the 0.5 that InitAutoscale wrote, not the user's. The user's setting is lost, and the offset moves to wherever the flat line sits.

The trigger choice is the bigger problem. Once both channels are Done, AutoscaleAmplitude treats "both shown" as enough and picks the channel with the larger Ch:Scale. A flat channel still sits at 0.5 V/div, which is usually coarser than the live channel's new scale, so it wins. The trigger and the later period phase then work on a line with no edges, and the run ends in a failure even though the other channel has a clean sine.

To fix this I save each shown channel's Scale and Offset in InitAutoscale, next to the other values restored at the end (SavedScale and SavedOffset), and restore both in the flat branch of ScaleChannel instead of re-centring. I also add a Flat array, cleared in InitAutoscale along with Done, so the trigger choice can rule a flat channel out. The code suggests a simpler route: leave the scales alone and let the comparison sort it out. That doesn't hold, because the restored user scale can still be the larger one, so flatness has to be an explicit condition. With Flat, "both" only applies when both channels are shown and neither is flat. Otherwise Ch1 (code 2) is chosen when it is shown and is not a flat Ch1 next to a shown Ch2, and Ch2 (code 3) in every other case.

Edge cases: a channel that is switched off is skipped in InitAutoscale, so its saved values stay at zero. It is never scaled, so those values are never read. If Ch1 is the only channel shown and it is flat, it stays the trigger and the period search fails as before, which is right because there is nothing to find. If both are shown and both are flat, the choice falls to Ch2, and the run will fail on the period anyway. The failure path and Cancel must still restore every setting and leave the acquisition running; this change should not alter that.

The test file currently has one "Explore" test that only prints values, so it checks nothing. I am replacing it with real checks, using a helper that programs a generator from a small signal description. The first test feeds Ch1 sine and PRBS signals, starting from settings far from the signal. It checks that the vertical scale is the swing over 6 divisions (4 for patterns), that the offset is the negative midpoint, and that timebase B shows 3 periods (6 bits). It also checks that A is a 1-2-5 value near four times B, that the mode is B, and that the acquired trace stays within the screen's Y range of 0 to 1024.

The second test pins down the bug directly. With Ch2 shown but its generator off, the format stays 2YT, Ch2 keeps exactly 0.1 V/div, and TriggerChannel is 2. With one channel switched off, that channel keeps its scale. The third test cancels the run in each of the three phases and compares a full settings Dump against the values taken before. It then runs with Ch1 flat and Ch2 switched off, expects the "Period not found" assertion, an unchanged Dump, RunFlag still set, and a later acquisition that still produces records.